The test helpers that write small PNG and JPEG files describe each file with structs named as a "spec". In this project that word is easy to read as the PNG or JPEG format specification, or as a test spec. What these structs actually hold is the set of ingredients the writer turns into bytes. I want the helper types and every place the painting tests hold one to use the name "recipe", so a reader knows at once that the value is what gets baked into a file. Nothing about the written files or the decoded results should change.

Today the writer header defines PngSpec, with width, height, colour type, bit depth, an interlace flag, the packed rows, an optional palette and palette alpha, and a gray key with its value. WritePng takes a const PngSpec& named spec and feeds those fields to png_set_IHDR, png_set_PLTE and png_set_tRNS. From the packed rows it works out the stride and passes rows to png_write_image. JpegSpec plays the same role for JPEG: size, component count, the stored colour space, the samples and an EXIF orientation. The Jpeg helper fills one in from its arguments and returns it. In the painting tests, PngCase and JpegCase each carry a member named spec next to the name and the expected-colour function.

The trouble is the word. A reader who meets "spec" in image-decoding tests thinks of the file format standard or a test specification before anything else. But these values are instructions to our own writer, much like a list of ingredients. Calling them recipes fits the role and does not clash with "the PNG spec" in comments or in conversation.

I could keep the type names and rename only the members, or add type aliases so that both names work. Renaming only the members leaves the confusing type names in place, which is where the word does the most harm. Aliases would leave two names for one thing in a small header used only by tests, and they would need a later clean-up. A straight rename of both types, the WritePng parameter, the Jpeg helper's local and the case members is the least to carry.

In the test file the edits follow the member. Direct sets width, height, colorType, bitDepth, interlaced and rows through out.recipe. Palette sets palette and paletteAlpha. The gray-key case turns on grayKey and takes keyValue from rows[5], and computes its float key from the same byte. The two decode tests pass c.recipe to WritePng and WriteJpeg. SmallPng and SmallJpeg pick PngCases()[interlaced ? 9 : 0] and JpegCases()[progressive ? 1 : 0] and hand over .recipe. None of the expected-colour lambdas refer to the spec member, so their captures stay as they are. The gray-key lambda captures a local named key, which does not collide with keyValue or recipe. I should also keep the name "recipe" from clashing with anything else in scope in WritePng. The only locals there are out, png, info, key, stride, rows and the loop's y, so it is fine.

Other test files may build PngSpec or JpegSpec values or call Jpeg() and read the result through a named variable. I still need to search the project for every use of the old names and update them along with these, since without aliases any leftover use will fail to compile. Comments that say "spec" about these structs should change too, so the wording stays consistent.

This is a rename only, so the tests that exist should pass unchanged and need no new assertions. The PNG decode loop still checks the mime type, the orientation of 1 and the worst pixel error for each case. The JPEG loop checks the same things within its tolerance. Together they already pin down that the written files still decode to the pixels they did. A clean build plus the full painting test run is the check I care about.